The menu window uses its own button class for its five commands, while the other windows use the shared picture button. That means two implementations of the same control. The menu should use the shared picture button so there is one look and one behaviour. It must still show readable captions when a skin picture is missing.

Today Menu holds five MenuButton pointers in commands_ and hands them out through button(n) for Command1 to Command5. Each is built with its Vietnamese caption so a missing skin still leaves something clickable. PictureButton is the picture button used by the show windows. It currently lives under the show code, has no caption fallback, and only fills its background when there is no picture. I want one control, not two that drift apart. So I am moving the picture box header into core and giving PictureButton an optional fallback caption. When there is no picture, that caption is drawn as a plain button. The pressed state still sinks by a pixel.

In this header the change is small. The forward declaration, the return type of button(), and the commands_ array switch from MenuButton to PictureButton. The source file swaps its include and constructor call. Any caller of button() that relies on MenuButton-only methods still needs a look. Includes of the old show path for the picture box header need updating too.

A test should check three things. Without a skin, each of button(1) through button(5) should draw its caption. A loaded picture should be drawn centred. Indexes 0 and 6 should still give nullptr.